On Windows, when the bar looks up a tool given by bare name (say platex), it tries the current directory first. That directory is the open document's folder, so a platex.exe or platex.bat that came along with a downloaded document runs instead of the installed TeX when TeX is pressed. PATH entries that are empty or relative, such as ".", "bin" or "\tools", lead to the same folder or its drive. A bare name should be found only in absolute PATH directories. A program given with a path or drive should still be tried exactly as written.

Today lookupWindows builds a first candidate before it reads PATH. When the program holds a separator or a colon, the candidate is the program as given. When it is a bare name, the candidate is ".\\" plus the name, and findWithExtensions tries it with .com, .exe, .bat and .cmd. Only after that does it walk the semicolon-separated PATH. That walk skips empty entries and, to every other entry, appends a backslash (unless the entry already ends in one) and then the program. A bare name in the document's folder therefore beats everything installed, and a relative PATH entry lets the same folder, or the root of its drive, come back in through PATH.

I will drop the current-directory candidate for bare names altogether. I count a name as bare when the part after the last separator or first colon is the whole program, which reuses the code-page-aware findLastOf and findFirstOf results. Putting the current directory last instead of first is no good: it still runs a stray platex.bat on any machine where TeX is not on PATH. Skipping only "." in PATH is too narrow, because "bin", "\tools" and "C:tools" also depend on the current directory or drive. A program the user typed with a path or drive stays as it is. Someone who writes .\platex has chosen that file on purpose.

For PATH I will keep only absolute entries: either two separators at the start (a network path, or //), or an ASCII letter, a colon and a separator. An ASCII letter is never a lead byte, so looking at bytes is enough there. The empty entry falls under the same rule, and its old special case goes.

The length limit should come from the platform rules rather than a constant in this file. I will use PlatformRules::longestPath(), which is 259 bytes on Windows. It is the same bound the settings-path check now uses, so both places agree on one number. As before, a candidate over the limit stops the PATH walk.

Tests should cover these cases. A bare platex whose only copy is in the current directory is not found. Entries ";", ".", "bin", "\tools" and "C:tools" are skipped while "C:\tex\bin", "C:/tex" and "\\server\share" are searched. An explicit ".\platex" and a drive-relative "C:platex" are still tried as written. A program containing "/" still never reaches PATH. A candidate just over 259 bytes still ends the search.